The exact construction hardcodes the wave speed in medium 1 and the period as global constants. It also keeps its own frame rectangle type. The construction should instead take c1 and T from the scene the user sets up, and use the shared world bounds, so that changing the incident speed or period in the scene actually changes the drawing and the printed values.

Today ReachAt divides the origin plus kSpeed1 times the time by sin θ1, so the reach ignores whatever speed the incident medium has. RunInFrame also takes the construction's private Frame type. Both tie this file to fixed values. Construction now carries period and a WorldBounds frame, and Speed1() returns the incident medium's speed. So ReachAt should call c.Speed1(), and RunInFrame's parameter should become WorldBounds. RunInFrame reads only left, right and presumably top and bottom, so the body can stay as it is, as long as WorldBounds has those fields.

The declaration in the header has to match. So do the other users of Frame, kSpeed1 and kPeriod: the earlier-front drawing, the circle and segment frame tests, and the proof text. Any remaining reference elsewhere still needs a look. A test should pin down that with a non-default c1 the reach, the hit time and the ray runs scale accordingly.